Scoring a drop runs a full trial on the position cache, even when the drop goes to an empty square where it is plainly unsafe. Such drops should be recognised as unsafe before any trial, and get the same low score without the wasted work.

Right now `score_move_on` always calls `try_move`, which runs `PositionCache::trial` and reads the cover of `move.to` from the trial counts. For a drop (from a hand cell) onto an empty square, the attacker counts on that square are probably the same as in the cache before the trial, since placing a piece adds no captures there. So `cover_of(cache.attackers(move.to), owner)` gives the cover up front, and `unsafe_drop` can be checked without a trial. The exception is rook, bishop and their promoted forms: their activity term reads their reach, so those still need the trial.

The empty-square test already lives inline in `trial` (`is_square` and not in `occupied_`). I'll lift it into a public `PositionCache::is_empty` and reuse it in both places, so the two paths can't disagree about what counts as empty. I also factor `cover_of` out of `try_move`, and move the unsafe-drop scoring into one helper so both paths score it the same way. A test should check that unsafe drops of short-range pieces get exactly the scores they got before, and that long-range drops and drops onto occupied cells still take the trial path.